The journal rollback code uses a C++20 ranges view just to walk entries backwards. That ties the file to a standard library with ranges support, and builds on toolchains without it fail. It should compile on those toolchains too, with rollback order and behaviour unchanged.

At the moment rollBack iterates `entries` in reverse through `std::views::reverse`, and that use is the only reason the file includes the ranges header. Rolling back last-move-first matters for correctness. A newly added file goes back to the staging folder, and an older one goes back to its own place. Any replacement has to keep the exact order and the loop body: skip Retired entries, skip names already present in `folderFd`, and otherwise call `renameat` from `dirFd` to `folderFd`.

The smallest portable form is a plain reverse-iterator loop over `rbegin()`/`rend()`, binding `const Entry&` to `*it`. Doing that lets me drop the ranges include entirely. I could copy the vector and reverse it, or index downward with a signed counter, but the first costs a copy and the second invites off-by-one and unsigned mistakes. An empty vector works fine because `rbegin() == rend()`. Other files probably use ranges too and still need a look. A test should check that, with several entries, renames happen in reverse order.